When a file such as a dump is moved to its final name, an existing file with that name can be silently overwritten. Kept files must never be replaced. The caller also needs to know whether the name was already taken or the move failed for another reason, so it can pick another name.

Today the POSIX paths code can replace a file, with ReplaceFile, and check whether a folder is writable. It has no way to give a file a name only when that name is free. A plain std::rename on POSIX overwrites the target, and checking with lstat before renaming leaves a gap in which another process can create the name first. Instead I use link(): it fails with EEXIST if the target exists, so the check and the naming are one step. On success I unlink the source. Any EEXIST sets taken, so the caller can try the next name.

The edge case is a file system without hard links, such as FAT on a USB stick. There I fall back to lstat and then rename. It is racy, but it is the best option there. I need cerrno for errno. The Windows side gets a matching version through MoveFileExA without the replace flag, and the header gets the declaration. A test should pin down three things: an existing target is left untouched and taken is true, a free target receives the file and the source is gone, and a missing source fails with taken false.